The audio state in the media state struct has turned into a pile of loose fields: device, granted spec, chunk pointer, buffers, converter bookkeeping and waveform ring. Audio output should become one self-contained piece that owns these, so its invariants are easier to keep. This test helper file still reaches into the old fields and has to follow.

This file is a test rig around the audio decoder. OpenDecoder writes the decoder's sample rate and WantedAudioChannels straight into is->AudioSpec.freq and .channels, so AudioDecodeFrame knows what to convert to. DecodeAll reads each finished chunk from is->AudioBuf. Those fields are going away from TMediaState in favour of a TAudioOutput member, AudioOut, so the rig no longer compiles as written. The fix is to use the object's own entry points. I build an SDL_AudioSpec with the same rate and channel count and hand it to AudioOut.Attach with device 0, and I read chunks through AudioOut.Chunk().

Attach does more than set the spec. It also clears the frame offset and drops any converter, so a fresh rig starts clean. Assigning into a public spec field would bypass that. Device 0 is fine here because the rig never opens real SDL audio; it only pulls chunks. The player test helper GiveAudio gets the same Attach treatment.

The existing DecodeAll-based tests should keep pinning the same behaviour. Concatenated S16 output should match across conversions and across frames split over several chunks, and no chunk should exceed one audio buffer, with the largest size reported through maxChunk.